The dialog header can't be included alongside the graphics programs' window header (platform/win/Window.h), because both declare some of the same message box constants. Any source file that needs both fails to build. Both headers need to work together in either include order. The dialog layer also needs a few more Windows-valued codes: focus notifications from controls, and mouse button flags for a canvas's mouse moves. These are for the main windows, tabs and drawing canvases now being added.

Right now this header defines MB_OK, MB_OKCANCEL, MB_YESNO, MB_ICONERROR, MB_ICONQUESTION, MB_ICONINFORMATION and the IDOK/IDCANCEL/IDYES/IDNO answers as enumerators. Window.h defines some of these as macros with the same values. If Window.h comes first, the macro text replaces the enumerator names and the enum stops compiling. If this header comes first, the later macro definitions then rename these constants for the rest of that file. I'll wrap the shared group in #ifndef MB_OK, so when the macros already exist the enum is skipped and the values still agree. MB_YESNOCANCEL and MB_ICONEXCLAMATION are only ours, so they move outside the guard and are always declared. This depends on Window.h defining every guarded name whenever it defines MB_OK, and that still needs checking against it, IDOK through IDNO included.

The OnCommand notification codes gain LBN_SETFOCUS = 4. I'll note that BN_CLICKED also covers menu items and LBN_SELCHANGE also covers tab changes. Mouse-move flags go in as MK_LBUTTON, MK_RBUTTON and MK_MBUTTON with Windows values. A build test should include the two headers in both orders.